When adaptive isolation searches for a failing pair between two sides, each cross job handles only one pair of sides. It tries the straight combinations in one round and the crossed ones in a later round, and a failing combination starts a separate job of its own. The search therefore spends rounds the runner could use in parallel. Several pairs of sides should be searched together, up to the round's concurrency limit. When a search gives up, its "did not recur" finding should name the whole group whose joint failure started it, not just the last two sides tried.

Today a cross job carries exactly two sides in `parts`. `prepare` halves each side and adds either the straight tests (a1+b1, a2+b2) at step 0 or the crossed ones (a1+b2, a2+b1) at step 1, skipping any combination with an empty half. In `finish`, each failing test is split back into its A and B nodes by looking them up in `parts[0]`. Each failing test then starts its own cross job, or a `pairConfirm` job when both halves are single nodes. If nothing failed at step 0 and crossed combinations remain, the same job is rerun at step 1. Otherwise an unresolved finding is recorded that names `join(parts[0], parts[1])`.

The cost is in the rounds. Every branch of the search is its own job with at most two tests. The crossed combinations always wait a full round behind the straight ones. Later jobs in the search have lost the group that failed originally. So the evidence text describes a narrowed pair of sides, which tells the user little.

I'll change the meaning of `parts` for a cross job to a list of pairs of sides, taken two at a time. A static `crossCells` will compute, for all pairs, the straight cells (`diagonal`) and the crossed ones (`anti`). It keeps the existing rule that a one-node side has an empty first half with its node in the second. `prepare` then decides the step itself instead of trusting the one it was given. If the straight cells fit in `maxConcurrentGroups` (treated as at least 2), it runs them all at step 0. If not, it uses step 1, where `crossChunks` groups whole pairs of sides into `clamp(maxConcurrentGroups, 2, max(pairs, 2))` tests. Those are split evenly by index and empty chunks are dropped.

In `finish`, a failing straight cell or chunk is searched on within itself. That becomes a `pairConfirm` when it is exactly two single nodes, and otherwise a new cross job. When no straight cell failed, every crossed cell goes into one new cross job. The crossed cells share no node, so they can all be searched at once, and that job may itself fall back to chunks if they are too many. The alternative the old code suggests, resubmitting the same job at step 1 per pair, would keep the one-pair-per-job shape I'm trying to remove.

Some edge cases need care. When both sides are single nodes, only the cell (a2, b2) exists and there are no crossed cells. That matches the old guards `crossedLeft`/`singleSideLeft`, which skipped step 1 in that case. A failing test can no longer be mapped back by node membership, because it now stands for a cell or a chunk. I'll map it by index instead. That relies on `add` keeping tests in the order they were added, and on `crossCells`/`crossChunks` giving the same result in `prepare` and `finish`; both need a check. The unresolved finding is now reached when no straight cell fails and there are no crossed cells, or when no chunk fails.

The job struct needs an `origin` group. `prepare` fills it from the joined parts when it is empty, and every cross job derived from it copies it forward, so the finding can describe `origin`. The header also has to declare `Cells`, `crossCells` and `crossChunks`, and its comments on `parts` and `step` need updating. Tests should cover several things:
- a failing pair placed across crossed halves of one of many pairs of sides, which should be found without a per-pair extra round;
- more straight cells than `maxConcurrentGroups`, which should go through chunks;
- one-node sides;
- the unresolved finding naming the original group.